Pivora's usage text is one fixed block that describes the Windows start, "pivora [--log]" in the notification area, alongside the remote commands. A build for another system can't reuse the command parsing or the request help with its own start description. The command part should be shareable, and the start lines should be chosen per system.

Today parseCommandLine handles the start form and the requests (status, status --json, toggle, claim/release with a single digit 1 to 4) in one function. It builds a CommandLine through a local helper. kUsageText is one constant that mixes the Windows start line and its "--log keeps its diagnostic log" wording with the request lines and exit statuses. Another front end that starts differently can only copy that text or show Windows wording. So I want the request reading split out as parseRequest, which returns an optional RemoteRequest and nothing when the arguments ask for no request. parseCommandLine wraps that result into SendRequest. I also want a usageText(startUsage) that puts the caller's first line, the request lines, a blank line, then the rest of the caller's text.

I'm not adding a second usage constant per platform, because that would duplicate the request help. usageText assumes startUsage has a newline, and kWindowsStartUsage does. An empty argument list must yield nullopt. The Windows caller now passes usageText(kWindowsStartUsage). Tests should pin the assembled text order and confirm that parseRequest matches parseCommandLine on the request forms, including rejecting "0", "5", "01" and extra words.